When a custom meridian order in the settings file names the same meridian twice, the position table that gets built is probably inconsistent. One meridian would appear twice and another would be missing. Such a list should be rejected, and the natural order 1 through 24 used instead.

The OrderModesBuildPositionTables test runs a table of cases. Each case has an order mode, a list of twelve custom entries and the expected 24-entry position table. One existing case uses mode "3" with a blank and an "x" in the list. That case expects a table in which the missing slots are filled in, and 7 ends up at position 12. For the custom mode "2", I still need to check what the parser does with a repeated value. I suspect it writes the value straight into the table without checking for uniqueness, so a list like "2","2","3"… would leave meridian 1 unreachable.

I prefer rejecting the whole custom list over trying to repair it. With a duplicate, there is no clear answer for which position the user meant, while falling back to the natural order is predictable. The new case should pin this down: mode "2" with "2" listed twice must give exactly 1 through 24. It also keeps the existing "3" case passing, so the fallback only applies to duplicates and not to blank or invalid entries.